The emulated display can only give its fixed INFO answer. It cannot attach a device from another vendor, and its second display cannot leave and come back partway through a run. That leaves driver code paths without emulator coverage: odd or malformed answers, foreign devices on the bus, and a display that drops and returns. The libusb-level tests also never check that only one descriptor at a time can hold the interface, which is how the kernel treats a second program. I want the emulator's new behaviour, and this claim exclusivity, pinned by tests that run against the real emulator.

This test file drives `dotvane-emulate` through libusb the way a program would drive a USB device. Each suite runs under its own emulator command line, and the header comment records those lines: one for Smoke and one for Faults. The Smoke suite checks the ordinary conversation: the query answered with INFO on the IN endpoint, vendor requests logged, and so on. The Faults suite covers the failure cases: a missing IN endpoint, a delayed plug, and a display that is unplugged at a chunk. The emulator is gaining options that let a display say anything and let a run change the bus. Those options need the same end-to-end check, not only parsing tests.

The new options cannot share a command line with Faults. `--unplug-at-chunk 1` and `--no-in-endpoint` would disturb the query and hotplug expectations. So I add a third suite, Voice, as another alias of Usb, in the same way Faults is set up. Its line goes into the header comment: `--second-display --unplug-second-at 1500 --replug-second-at 3000 --other-device 046D:C52B --query-answer 0102 --query-answer 8101000000FE`. The option definitions require `--second-display` for `--unplug-second-at`, and `--unplug-second-at` for `--replug-second-at`, so the line must include all three.

The first Voice test submits one IN transfer and writes the query. It expects exactly the bytes 01 02. It then submits a second transfer and expects 81 01 00 00 00 FE. This pins two points: each `--query-answer` is its own IN transfer, in order, and the bytes go out verbatim even though they are not a valid INFO packet. The second transfer is submitted only after the first completes, so the test does not depend on the order in which queued transfers are filled.

The second test walks `libusb_get_device_list` and looks for a descriptor with vendor 046D and product C52B. Because the test reads the descriptor, it shows that the foreign device is visible on the bus, not only accepted on the command line. The third test polls `DisplaySerials` with `RunUntil`: first until EMU0002 is gone, then until it is back. It checks that EMU0001 is still present at both points. Polling rather than sleeping keeps the 1500 and 3000 ms marks from turning into fixed waits. Searching with `std::find` over the serial list needs `<algorithm>`.

I also want a Smoke test that matches usbdevfs behaviour. While `handle_` holds interface 0, a second handle opened on the same device, with auto-detach turned on, must get `LIBUSB_ERROR_BUSY` when it claims the interface. Once `handle_` releases the interface, the other handle's claim must succeed. After that I close the other handle and expect `handle_` to claim again. Closing only frees the claim once umockdev has noticed the descriptor close, so that last check goes through `RunUntil` rather than being expected immediately.

The `--claimed` and `--no-permission` flags, and `--send-at`, are probably worth their own suites later. The first two would make every claim or open fail, so they cannot sit on the Voice line alongside tests that open the display. For now, whatever harness starts each suite's emulator probably needs a look so that the Voice suite gets its command line.